In the translation editor, if I press Ctrl+Shift+S and let go of Ctrl or Shift before S, the token never gets inserted. A command key should do what it was pressed to do no matter which key the user releases first, and Alt+Z or Ctrl+T must still never count as typing and clear the fuzzy mark.

Today the key filter remembers only which keys were pressed with Ctrl or Alt, in a QSet. When such a key's release reaches txtMsgStr after the modifiers are already up, Command_Key_Released swallows it. That protects the fuzzy mark from Alt+Z and Ctrl+T. But the editor acts on a key's release, using whatever modifiers it sees at that moment. So Ctrl+Shift+S, released modifier-first, gets swallowed and its token is lost. Passing the release through unchanged would be wrong too, because the editor would read a bare S as typing. I'll keep a QHash from key to the Ctrl/Alt/Shift state it was pressed with. Shift has to be in that mask, otherwise Ctrl+Shift+S and Ctrl+S can't be told apart.

On release I erase the entry first, so the copy that climbs to the parents finds nothing. If the modifiers now held match the ones at press time, I let the event go through. If not, I send txtMsgStr a fresh release carrying the pressed modifiers, keeping any non-held modifier bits, and consume the original. Auto-repeat releases are still ignored. The existing test has to release Shift after Ctrl. It should also pin down that Ctrl+Shift+S, released modifier-first, leaves "Zapisz%s" in the entry, and that the fuzzy checks still pass.